The tests for the onboarding window, the status menu presenter and the desktop event monitors have grown wordier than they need to be. The onboarding window is covered by two tests over the same fixture where one would read better. A small menu-title helper does by hand what a string list join already does. Some assertions carry explanatory failure messages that would read more naturally as comments above the check. I want these tests tightened so they read cleanly, with every assertion still checking exactly what it checks today and the same failures still caught.

Right now OnboardingWindowTest has two cases. One checks the window title, the fixed 480 by 320 size, where the elements sit and the accent pixels of the picture. The other brings the window to the front, waits for it to become active, presses Return and Escape, and counts settingsOpened, quits and grants. Both build the same fixture: a TestApplication, a FakeDesktop, the trusted flag and an AccessibilityOnboardingWindow wired to the counters. Splitting them adds ceremony without buying much isolation. I'll fold the key handling onto the end of the layout test and rename it ShowsItsElementsAndThePictureInTheAccentReturnHelpsEscapeQuits, so the name covers both halves.

The one thing I have to watch in the merge is ordering. Each test used to get a fresh fixture. Now makeKeyAndOrderFront and the key clicks run after the title, size and pixel checks on the same window. Those earlier checks only read the widget and grab an image. They probably leave settingsOpened, quits and grants at zero, so the later expectations on those counts should still hold. I'll confirm the render path doesn't show or activate the window in a way that changes what qWaitForWindowActive sees. While I'm in the fixture, the three int counters can share one declaration, since they always start at zero together.

The titles helper builds a "|"-separated string by hand, checking out.empty() before each piece. Collecting into a QStringList, mapping separators to "---", and joining on '|' gives the same string without the special case for the first item. The ternary mixes a string literal with action->text(), so it relies on QString being implicitly constructible from const char*. I'll check that the build doesn't define QT_NO_CAST_FROM_ASCII. An empty menu still yields an empty string, and a single item still has no separator character. The "empty until opened" check reads the action list directly rather than going through titles(), so the helper's empty case isn't what it relies on.

Two assertions carry a streamed message that explains the expectation rather than naming the failing case. One is "refilled, not appended" on the screen menu titles. The other is "Num Lock left out; arrows carry the keypad and function flags" on modifierFlags. Both force the assertion onto an extra line. As comments placed just above the check they say the same thing to a reader and the assertions get shorter. I'll leave the other messages, such as "each press once", "empty until opened" and the note about the claimed arrow, as they are. Other test files are getting the same treatment, so this file should match them.

No behaviour under test changes, so no new test is needed. The bar is that the reshaped tests still pass and still fail for the same reasons as before. The merged onboarding test must still fail if Return stops opening the help, if Escape quits more than once, or if a pixel drifts. The screen menu must still fail if it gets appended to instead of refilled. The modifier check must still fail if Num Lock leaks into the flags.